Parts of the C++ sources and tests don't match the project's formatter. Lines run past the column limit or break where the formatter wouldn't, and include blocks aren't in the expected order. A formatting check or reformat of the tree therefore churns these files. We want them to match the formatter's output exactly, with no change in behaviour.

In this test file, the `payload` initializer in TopLevelAndNestedStrings is split one member per line, aligned under the opening brace. The formatter would instead break after the opening brace and pack the three members onto one continuation line. The loop in FlagIsTrueOnlyForJsonTrue keeps `EXPECT_FALSE(payload_flag(payload, key)) << key` on the same line as the `for`, which puts the line over the column limit. The fix is to move that statement body onto its own indented line. I'm not adding braces, because that would be a content edit rather than what the formatter produces.

The other sources drift in the same ways. There are hand-wrapped calls the formatter would join, joined ones it would wrap, and include lists out of order. So I'm taking the formatter's output everywhere rather than hand-tuning each spot. Every edit is whitespace or include order only, so no test expectations change. The existing tests, including the payload_flag checks over "no", "text", "one", "null", "nested" and "absent", should pass unchanged. A formatter check on the tree would pin this down.